The lookup combo only works when it is bound to a field, and it shows just one column of its list. Some screens need a free-standing lookup box that keeps the chosen key itself and tells the screen when the user picks a row. Other screens need a drop-down that shows several list columns side by side. With large list data sets, finding the shown row and refilling the list is slow. A box sitting in a hidden window should not do that work until it is shown again.

Today DBLookupCombo keeps a QPointer to the list data set along with the key field name. It hooks afterOpen, afterClose, afterPost and afterDelete by hand and stores the connections so it can drop them later. On every one of those signals fill() walks every row, copies the keys into m_keys, adds the list field's text as an item, and then reloads the link. Finding the row that matches a key probably means scanning m_keys, so following a field over a large set costs time per change. The box cannot live without a FieldLink, and its model has only the one text column.

I'll hand the list handling to a LookupIndex owned by the box. setListSource passes it the list and key field, and its listChanged signal drives fill(). The combo then drops its own connection bookkeeping and finds the shown row through the index, not by walking a list. Reusing the shared index seems better than keeping a private key list, because the grid will want the same lookup. Unbound use needs its own state. I'll add m_key with key() and setKey(). keyChanged is emitted only from activated, never from setKey, so two boxes that follow each other don't echo. While the list is read again, m_key holds the key so it can be shown again afterwards.

For several columns, fill() builds the model with the drop-down columns. If the shown field is not among them, I prepend it and hide that column in a LookupList view. The modelColumn stays on the shown field. Through event() the box marks itself stale when fill() is asked for while it is in a hidden window, and it catches up on show. Tests should cover these cases. Unbound setKey must not emit. activated must emit the chosen key. A refill must keep the key. A shown field outside the drop-down columns must stay hidden. A box shown after being hidden must pick up list changes.